Today, opening a dataset fails when the first-key file's slot 1 disagrees with page 1. A fragment number that differs gives 1006, and a short first-key file gives 1005. That file only records what the pages already say, so a wrong or cut slot should not make a sound dataset unusable. The open should succeed, and the file should agree with the pages again afterwards.

The open checks slot 1 of the 'F' file against the first page. When slot 1 names another fragment it refuses with 1006, and when the file is shorter than a slot it refuses with 1005. Keys that differ already open with 0. The 1006 and 1005 rules treat the first-key file as an authority, but it is derived from the pages. The lookup side is moving the same way: a slot that misleads the search is detected, the control block is marked with firstKeysStale, and the pages decide from then on. So the open should treat a bad slot 1 as stale data and rewrite it, not refuse the dataset. Data-file faults such as the short data file (1002) and used length beyond the page must still fail, because those are real page damage.

In this test the fragment-mismatch and short-file cases should now expect 0. I also want to prove that "accepted" does not mean "left wrong". So before applying the damage I'll snapshot the sound 'F' contents. After a successful open and close, the file must match that snapshot byte for byte, which covers the truncated file as well. files_present() must stay "DFM" in every case, so the repair creates nothing extra and deletes nothing.